The offline music renderer re-creates SDL_mixer's MikMod set-up, module flags and fade-in stepping inline. The live player has to match that same behaviour, so keeping two copies risks drift. Rendered output should come from the same player logic the show uses, with the same error messages as today.

Today this header declares MixerSettings, ShowMixerSettings and FadeVolumes. RenderMusic in the matching source sets the md_* globals, registers the nos driver and the loaders once per process, and calls MikMod_Init and Player_Load. It then sets the SDL_mixer-style flags (extspd, panflag, wrap, loop, fadeout, initvolume) and steps the fade volume once per chunk. That is the whole emulation of how the show's mixer drives the module. I want it in one reusable player type, so I am moving the settings struct and the fade helpers out of this header. The header then includes framekit/modplayer.h, so existing users of MixerSettings still compile. SampleOfFrame stays here.

RenderMusic should open the file through the player and map its status to errors. A failed init keeps the "MikMod: " prefix. A failed load and the misfit case both produce "couldn't load <path>: ". The player needs to take the loader registration as a parameter. The rest of the render loop probably still has to be checked against the player's interface: halting at the first inactive callback, and the fade steps per chunk.

Tests should pin down the fade step sequence: 43 steps for 1024-frame chunks at 44050 Hz, and no steps when fade_ms is 0. They should also cover the error strings, and that rendered samples are identical before and after the move.